The POSIX platform source mixes two styles. Many short `if` statements put their condition and body on one line, such as early returns, `continue`s and single assignments, and `PosixClock::SleepMs` is written as a one-line function. Elsewhere the file puts bodies on their own lines. The result is hard to scan, hard to place breakpoints in, and produces noisy diffs whenever someone touches one of these lines. Please bring the file to one consistent layout: every `if` body and function body on its own line. Behaviour must stay exactly the same.

The file holds the POSIX implementations of the clock, host-info and shell helpers. `PosixClock::SleepMs` is a single-line function that sleeps for the given number of milliseconds. Throughout `PosixHostInfo` and `PosixShell`, guard clauses are written inline. Examples are `if (::gethostname(...) != 0) return {};`, the `continue` filters in `InterfaceAddresses`, the `domain`/`search` captures in `DomainFromResolvConf`, and the `fork`/`waitpid` error returns in `Run` and `Open`. The logic is fine. The problem is only that the layout is inconsistent with multi-line blocks elsewhere in the same file, and a debugger cannot stop on a body that shares a line with its condition.

My plan is purely mechanical. Each `if` whose body sits on the same line gets its body moved to the next line with one extra level of indentation, and no braces are added. `SleepMs` is expanded into a normal function body. I am not adding braces because the surrounding code already uses unbraced single-statement bodies where they span lines, and adding them everywhere would be a larger stylistic decision than this task asks for. This layout is probably what the project's formatter settings produce when short ifs and short functions are not allowed on one line. If so, the formatter configuration should agree with it so the file doesn't drift back. That configuration still needs a look.

I am deliberately leaving the range-for in `PosixShell::Run`, the one that pushes `c_str()` pointers into `args`, on a single line. The task is about `if` statements and function bodies. A formatter that only forbids short ifs and short functions would also leave that loop alone, and changing it would make the file disagree with the tool.

The main risk in this kind of reflow is changing which statement a condition governs. Each condition here controls exactly one statement, and nothing follows it on the same line. Splitting it cannot attach a later statement to the `if`, as long as the next existing line stays at the outer indentation. I need to check each site. That includes the `if` with an initializer in `LogonUserName`, where the scoped `pw` variable must stay valid in the body, and `TcpipDomain`, where the early `return d` sits inside the `getdomainname` block. I also need to check the `while` loop around `waitpid`, where the `errno != EINTR` check must remain the only statement in the loop. Conditions, comparisons and return values are kept character-for-character: the `sizeof buf - 1` lengths, the `"(none)"` check, the trailing-slash appends, and the `-1`/`false` error returns.

Nothing outside the file should need to change, since no signatures, names or semantics move. Callers and headers are unaffected. If other platform sources follow the same inline pattern, they may deserve the same treatment separately. I would keep this change scoped to this file.

For verification, the existing tests of `DomainFromResolvConf`, `RequestRootFromCupsFiles`, `WorkingFolder` and `Run` should pass unchanged, because their results must not differ. A useful check is to compile before and after and confirm the behaviour is the same. If the project runs a formatting check, it should report this file as clean afterwards, which would show that the new layout matches the formatter rather than being hand-styled.